Attachment files are looked up inside the message store, and a name that climbs out of the store with ".." already counts as no file. A folder inside the store can, however, be a link to a folder somewhere else. A path running through such a folder still seems to resolve to whatever file lies outside. This holds both when reading stored messages and when locating an iMessage attachment's file. Such a part should be treated as having no file of the store. The outside file must be left exactly as it is, and the message's other parts must still work.

The tests already cover two cases. One is a name that climbs with ".." and is reduced to stay within the store. The other is a single attachment file that is itself a link to a victim file outside. In that case reading the messages leaves the victim's bytes untouched and replaces the link with the part's real content ("second"). What they do not cover is a link one level up: a folder of the store pointing elsewhere. The resolving code probably judges containment on the path's text and on the final file's link status. A path like ~/Library/SMS/Attachments/linked/x.jpg passes both checks while landing outside.

I want containment judged on where a path really ends up. That means resolving the path and the store root to their canonical forms and requiring the one to lie under the other. The alternative of walking every component and refusing any isSymLink is narrower and easy to get wrong. Canonical comparison also copes with the store root being reached through a link itself. One edge needs care: a file that does not exist yet has no canonical path, so its nearest existing folder must be checked instead. Otherwise a linked folder could hide behind a missing leaf.

For the iMessage lookup, the filename column should still report the stored name unchanged. Only the local path should become empty, the same as for a missing file. For the stored-messages reader, the part behind the linked folder should keep being recorded, so there are still two attachments. Its localPath should be empty, while the other part still reads "second".

The tests should pin several things. A file placed outside under exactly the name the first part would have, m-1.jpg with the text "a file elsewhere", must survive with its bytes intact. The outside folder's listing must show just that file and victim.txt. The new "through a folder link out" row must give an empty local path, and its setup makes a real x.jpg outside so that a wrong lookup would actually find something. The existing checks on the victim file and on part2 stay as they are.